When the SFV-completed hook (tallyfull) has already changed a release and then cannot save the memo, the outcome needs to be defined and covered by a test. The run should end with its own exit code for an unsaved memo, not a generic failure. The old memo should stay byte-for-byte intact, and no temporary file should be left in the data folder. What the run already did should stand: the incomplete marker and the finished race's file are gone, and the playlist is written. Without this, a crash-like save failure could leave the memo half-written or hide that the run went wrong.

The completion hook writes two files in one run when m3u_create is on: the release's playlist first, then the memo. A memo save passes through several steps, a temporary file, a flush and a rename, and any of them can fail. The other hooks are getting the same treatment. tallysour and tallyglad now expect a dedicated memo-not-saved exit code, defined in hookkit/release_event.h, and sweepguard must not save at all. tallyfull should match them. I still need to check that tallyfull's save path really returns kExitMemoNotSaved and cleans up its temporary file in every failure step, rather than reporting some earlier code.

I'd rather test each step of the save than fake one broad I/O error, so the test loops over hook_test::kSaveSteps. I plan each fault as PlannedFault(step, 2) because the playlist save comes first and must succeed. Otherwise the fault would land on the playlist and the test would prove nothing about the memo. Checking fault.happened() guards against the count drifting if the save order ever changes.

The test should pin down several things. The exit code must match. The memo must read back exactly as the seeded five-slot bytes, with the file path sitting in the fourth slot. holdsTemporaryFile on the data folder must be false. The "Rel - SFV incomplete" marker must be gone. The release must list only 00-rel.m3u and a.mp3, which shows racer.sav was dropped and the playlist kept. A fresh HookSite per step keeps the iterations independent.